The trailing comments in this header are aligned by hand, and the alignment has drifted. The comments after `kLanes`, the `Run` fields, `period`/`runs` and `GroupJob::count` no longer sit in the columns the project's formatter would give them. The file should match what the formatter produces, so that running it is a no-op and later edits show no spurious whitespace noise.

The header's trailing comments were spaced by eye. `kLanes` has its comment two columns short of the one on `kVectorBytes` below it. Inside `Run`, `start` and `lane` carry extra spaces, apparently to line up with something that no longer exists. `period` and `runs` are padded far past what they need. `GroupJob::count` is out of step with the `offsets` line after it. The formatter aligns each block of consecutive lines to one column, based on the longest line in that block. The hand spacing breaks that, so any formatter run rewrites these lines and mixes the noise into unrelated work.

I am going to apply the formatter's result rather than re-pad by hand, because hand fixes would just drift again. The same pass is also touching other files: aligned comment blocks, short function bodies joined onto one line, case labels split, and long lines wrapped. So this file is one part of a tree-wide reformat. Nothing semantic changes here. Types, names, initialisers and comment text all stay the same. The check is that the build is unchanged and that a second formatter run leaves the file untouched. No new behavioural test applies.